The tests for the Set Current Year dialog are hard to read and to extend. Each row of the year-box table spreads over several lines, because the formatter breaks every chained value, and the test body wraps every string literal in a QStringLiteral call. The same noise appears in the neighbouring editor and find tests. I want each data row on one line that reads like a record of name, typed text, arrow keys, shown text, message and selected year. Literals should be written plainly. All cases should still run and still check exactly what they check now.

Right now dialogChecks_data declares its five columns one QTest::addColumn at a time and builds nine rows with QTest::newRow chained through operator<<. clang-format splits those chains, so a single case such as "past 16 bits" takes three lines. You have to line up the values by eye against the column list to see which is the shown text and which is the message. The rest of the file has the same problem on a smaller scale. Calls like child<QLineEdit>(dialog, "txtYear")->setText, findChild on "lstWeeks", "txtTaskName" and "cmdLast", the QCOMPARE checks against menu and list texts, and the progress labels all wrap their literals in QStringLiteral. The onModal lambda that only sets the year text is stretched over three lines only because of that wrapper.

I plan to pull in a small shared header of data-row helpers. The find, assignment and task-editor tests are moving to it at the same time, together with a shared editor fixture. Here I only need its column and row helpers. The first two QString columns, "typed" and "spins", become one typed addColumns call. The remaining three stay as plain QTest::addColumn so their trailing comments survive. Each case becomes one addRow call with the row name followed by the values in column order. I'm not writing a local variadic helper in this file. The other test files need the same thing, and one shared definition keeps them consistent.

The edge I care most about is null versus empty. The comment says a typed text of null keeps CurYear's, and the first two rows pass QString() for typed while the first row's spins is "". addRow has to keep QString() as a null QString and turn "" into an empty one. If both collapsed to the same value, the "starts at CurYear" and "arrows step by one" rows would change meaning without failing loudly. The helper also has to store plain literals as QString in the QString columns, as the operator<< form does now. Otherwise QFETCH(QString, …) in dialogChecks would hit a type mismatch. The int column has to take 2005, 0 and the rest as int. NotAnInteger and OutOfRange are passed as they are, so whatever type they have now has to fit the "message" column.

Dropping QStringLiteral relies on a few things I should confirm before relying on them. Implicit conversion from const char* must not be disabled in the test build. findChild must accept a plain literal for the object name in the Qt version we build against. QCOMPARE has to compare a QString against a char literal and print both sides on failure, rather than comparing pointers. If any of those falls short, I keep the wrapper at that spot. The progress calls take a QString label, so a plain literal should be enough there.

The values themselves do not change: the nine row names, typed texts, spin strings, shown texts, messages and selected years all stay the same. The week-list expectation "Week of 1/2/2006", the menu text "&Set Current Year (Now 2006)" and the due-date string "2006-01-30 2006-07-24" are also kept. Both the cancel path and the typeSpinAndAccept path keep their current sequence of SetCurrentYear results.

For verification, the whole test should pass unchanged, with every row name listed as before when the data function runs. It is also worth briefly breaking one row, for example swapping a message, to see that the failure still names the right row and shows readable QString values.